When a start-up data file is damaged, the error shows the game's internal path, for example "Data\short.bin". It should instead show where the file actually is, in the installation or on the disc, in the system's own path style. That way the player can find the file and fix it. The same applies to the "has no referees in" message.

ThrowDamagedDataFile currently formats the damaged-file string with the raw gamePath. The player therefore sees a backslash game path, not the file the game opened. DataFileShownPath already resolves the shown location: the found path, or else the disc folder, or without a disc the game's folder. I'll route the message through it, pulling the formatting into DamagedDataFileText so the referee check and refusal messages can reuse the same path. The exception keeps gamePath as its path, so callers that match on GetPath are unaffected. One edge case is a reader handed an absolute system path, as from a tool or test. Lookup probably wouldn't resolve it, and prepending the disc or game folder would mangle it, so absolute paths are returned unchanged.

Tests should pin three cases: a file found in the installation, a case-mismatched name found on the disc (shown with its real casing), and an absolute path. Each should keep GetPath equal to the game path. RefuseDataFile's message probably goes through ThrowDamagedDataFile, and this needs checking; it should name the shown path followed by the fault. The header comment should also say the shown path is in system style.